If another program copies something while the passphrase prompt is up, the decrypted result never reaches the clipboard on X11. The log correctly warns that the clipboard does not hold it, and pasting gives the other program's text. The result should land on the clipboard and paste as the operation says, even when someone else copied in the meantime.

Today the scenario in X11ClipboardTakenMeanwhile ends with X keeping the newer owner. Zembra copied here earlier, so it already holds a server time. It claims with that stale time, and X drops the claim without a word because another program took the clipboard later. The detection then logs "Error: the system did not let Zembra put the result on the clipboard; it does not hold the result.", and xclip pastes "copied meanwhile". The root cause is that the window probably does not process its X events while the passphrase prompt blocks, so it never learns of the other copy or a newer server time. One shortcut is to always claim with the server's present time, which X never refuses. I would rather not take it: that sidesteps the ordering X relies on. My plan is to keep the window serving its events during the prompt, so it hears of the other program's copy and claims after it with a time that X accepts.

The genuine detection of an ignored claim should stay, and the separate test for that detection still applies. I will rename this test to describe the new outcome. It should expect the log to be only "Decrypting clipboard contents...Done.\n" and the paste to be "the result\n". The comment about how the earlier time was obtained no longer explains the outcome, so it goes.